Shortcut::fromJson reads the stored keyboard shortcut from the preferences, and other programs can write to them. Today it parses that text with no limit on how deeply it nests. Deeply nested input should be refused the same way malformed text is, with no shortcut returned.

Right now Shortcut::fromJson calls nlohmann::json::parse with exceptions off. On a parse failure it returns a discarded value, and the is_object check turns that into std::nullopt. Nesting depth is never checked. The text comes from the preferences, which other programs may write, so a very deeply nested document is possible. nlohmann's parser works recursively, so depth is the one thing that error checking alone does not bound. The other readers in the project are switching to platform::parseBoundedJson from Platform/BoundedJson.h. I'll use that here too, so every stored-JSON reader applies the same limit, rather than adding a local depth check or a SAX callback.

The helper probably returns a discarded value when input goes past its depth. If so, the existing is_object test already rejects it, and nothing after it needs to change. A test should check three things. A normal shortcut object still round-trips through json(). Malformed text gives nullopt. An array nested far beyond the bound also gives nullopt, without crashing.